The content test that checks every sound in the game's sound table now gets a weaker guarantee than its name claims. Loading a sound will soon read only its headers and decode the samples later, when the sound is cued or while it streams. A file damaged after its header would still pass the test and fail only during play. Each music, sound effect, comment phrase and the logo intro should be fully decoded during the test, so such damage is caught before release.

Today EveryFileOfTheTableExistsAndDecodes checks that each music url is a regular file and that loadSound gave a non-null sound for every music, sound and comment, plus the logo intro at sfx/inne/intr.ogg. That was enough while loading decoded the whole file. With loading cut down to the headers, a non-null result only proves the header is sound. The body can still hold a fault, and that shows up at play time, reported once and then silent. So the test no longer checks what its name says.

I'll call the service's soundDecodes on every loaded sound. It decodes the whole sound and reports a fault the same way play would, and it keeps nothing. I'll add one expectation beside each existing null check, with the same id and url in the message so a failure names the file. The sounds loop needs braces now that it has two statements. The intro is bound to a local so it can be checked twice. A null sound should simply fail soundDecodes, and the null check before it already names the file, which is probably fine. A comment in the test will say why decoding happens here. I'll also leave the loadSound flags alone: the table probably loads music with streaming now, and soundDecodes should cover streamed sounds too, though I should confirm that.